The batch fuzz harness aborts whenever standard error is not valid UTF-8. Diagnostics may legitimately quote raw input bytes as they came, so this check produces false crashes. Only the JSON output on standard output should be required to be valid UTF-8.

The harness picks one of three CSV headers using the first byte of the input and appends the rest of the bytes verbatim. It then runs cli::runBatch and aborts on an unexpected status. It also aborts if either out or err fails isUtf8. The fuzzer feeds arbitrary bytes, so any diagnostic that echoes an offending field or line can carry invalid UTF-8 into err. Quoting the input as it came is reasonable for error messages, so the assertion on err is wrong and is not a bug in the CLI. The stdout contract is different: standard output is JSON lines and must stay valid UTF-8.

I keep the isUtf8 check on text and drop it for err. I also reword the comment to say that standard error may echo input unchanged. Sanitizing stderr inside the CLI is the other option, but it would lose fidelity in the diagnostics. I wrap the long concatenated header literal in parentheses so the adjacent pieces clearly form a single array element; the bytes stay the same. The remaining checks, including the one that status 65 leaves text empty, are unchanged. A regression input should pin this down: an invalid UTF-8 byte in a field that gets reported must no longer abort the harness.